The virtual printer does not handle the stored-files commands. Their payload is file data, so other handlers parse it as commands and break the stream. It also ignores models whose RFID commands are only carried out at the CPCL trailer's PRINT. Both need emulating so these host programs work against the emulator.

The VirtualPrinter constructor builds an ordered handler chain. DownloadHandler comes first because download lines carry binary data that the key protocol must not read as commands. Next comes the key handler, which claims GS ( A before the ESC/POS handler's generic GS (. The stored-files commands have the same trouble: their data is a download that no other handler may read. So the new FilesHandler has to sit at the very front, even ahead of DownloadHandler. Otherwise a later handler could claim the bytes first. I'm keeping the chain design rather than special-casing inside DownloadHandler, since the files commands form their own protocol.

For RFID, the catalogue gains a rfidAfterPrint flag on ModelProfile, filled from the fixed rfidPrintAfter list. I'll copy it into state_.rfid.answerAfterPrint when the printer is built, next to keyZone. The RFID handling still needs a look to make sure it honours that field. Tests should check that file data containing command-like bytes reaches FilesHandler untouched. They should also check that a listed model defers its RFID answer until PRINT, while an unlisted model answers right away.